The cold-start benchmark does not time a real start. The child process turns the indexer off because the generated songs have no files behind them, so the indexer's startup scan is never part of what gets measured. The window-thread processor time it reports probably includes the benchmark's own waiting loops. At 50,000 songs, the store may also be reopened before it has fully closed, which adds crash-recovery work to the run. I want the timed start to match what a user actually gets, with the indexer running, honest processor figures, and an optional per-step timing breakdown turned on with BENCH_TRACE=1.

Today the child process sets PARLOVANCE_NO_INDEXER before ProcessSetup::beforeApplication, because the songs PageBench::writeSongs puts in the store point at file:///music/N.ogg and no such files exist. With the indexer running, its scan would find every song missing and start rewriting the library, so switching it off was a way to keep the run stable. The price is that the benchmark times a start without the indexer, and the real program never starts that way.

The fix is to give every song a real file. writeSongs takes a withFiles argument that creates an empty file for each song under the music folder, sorted into artist and album folders. Each file's modification time is set to the "added" time stored for that song, and the stored time is cut to whole seconds so the two compare equal. The indexer's scan then finds nothing to change. This benchmark passes true and no longer sets the environment variable. The other callers keep the default of false, so they are unaffected.

Next is the processor time. The child reads its window-thread processor time from threadCpuMs once rows are on screen, but it waits for that moment with PageBench::waitUntil. I don't know for sure how that function waits, and I'll check, but it probably spins on the event loop rather than sleeping. The settle phase certainly spins: it calls processEvents(AllEvents, 50) over and over until 1500 ms have passed. Any spinning is charged to the window thread, not to the program. I'll add a local waitFor that calls processEvents with WaitForMoreEvents, which sleeps the way the program's own loop does. A 5 ms QTimer keeps waking the loop so done() and the timeout still get checked when nothing else is happening. The settle phase can then be written as a waitFor on the elapsed time, with a 5000 ms cap. I'm not changing PageBench::waitUntil itself, because other benchmarks depend on it and I haven't measured how a change would affect them.

Third, closing the store. TrackerStore::destroy returns before the store library has actually released the database. If the child opens it while the .meta.isrunning marker still exists, the database looks as if it crashed and gets checked through on open. At 50,000 songs that costs about a second, and it measures a start after a crash, not a normal one. So after destroy, and while timing is still paused, I'll wait for that marker under the data home to disappear, up to 30000 ms, processing events as I wait. If the marker is still there after that, the run goes ahead anyway. That case would show up as a slow start rather than a hang.

With the indexer now part of the start, I need to see where the time goes. When BENCH_TRACE is set, a 1 ms timer checks each step and prints trace_<step>_ms the first time it becomes true. The steps are store open, library ready, first songs read, whole library read, songs page built, songs page shown, and all pages built. That timer adds processor time of its own, so it only runs when someone asks for it, and the normal figures stay clean.

A good run should still print "rows 1" at both sizes. The indexer should write nothing during the start, which confirms the file dates match the store. Window-thread processor time should go down compared with the old spinning waits. Two lines get reflowed for formatting, and that changes nothing.